PHP requests have three problems today. A script that never finishes holds up every other client, because the server waits on the interpreter indefinitely. It should instead be ended after a limit set by "script-timeout", with a 504 answer to the client and a note on the console. A site root such as "../site/" makes every PHP page fail with "No input file specified." Only a POST body should reach the script's input; GET and HEAD should give it nothing. Finally, the two exchange files in the working directory should be the server's own private plain files, opened without following links.

Right now handlePhpRequest creates or truncates php-out and php-in with createOrTruncate and writes the body into php-in whatever the method is. It then closes php-in and reopens it by name with openForReading, spawns the program, and calls child.wait() with no bound. Afterwards it reads php-out back with readWholeFile. Both paths are built as constants in this file's anonymous namespace. Every step that touches an exchange file goes through the name again, and nothing limits how long the interpreter runs. One runaway script therefore stalls the whole server.

I am pulling the run into a helper, runInterpreter, that returns false on a timeout. It opens both files through openPrivateFile. That call creates the file with 0600, refuses to follow a link, checks that what it got is a regular file with a single link, and only then truncates it. The input goes in through that same descriptor and is rewound with rewindFile, so the child reads from the start without a second open by name. That is why I don't keep the close-and-reopen pattern the code has now. The wait becomes child.waitFor(std::chrono::seconds(seconds)) followed by child.kill() if it is still running. Polling from another thread would be the obvious other route, but it adds machinery for no gain. Reading the output uses openForReadingNoFollow and readToEnd, so the last open by name also refuses a link.

The timeout comes from timeoutSetting("script-timeout", limits::defaultScriptTimeoutSeconds). On expiry I log "script ... ended: still running after N s" and send a plainAnswer with "504 Gateway Timeout", then return before touching php-out. The log line needs the script path, but the loop that copies cgi.variables into environment moves the values out. So I copy SCRIPT_FILENAME into a local before that loop. The input becomes the body only when the method is "POST", and an empty view otherwise.

For the ".." problem, interpreterScriptPath leaves any name without a parent segment alone. Otherwise it splits at platform::lastSeparatorAt, using "." as the folder when there is no separator. It resolves the folder with platform::resolvedPath, adds a trailing separator if the result lacks one, and appends the file name. If resolution fails it returns the name unchanged, so the interpreter gives its own error and we add none. Only the folder is resolved, not the whole path, so the script's own name stays as given. I rewrite SCRIPT_FILENAME in place through a reference before building the environment.

The path constants leave this file, so they have to live somewhere both this code and the request side can reach. That is probably the gateway header, which the request file now includes, and it still needs a check. I am also adding isExchangeFile, built on platform::sameFile against both paths, so the request handling can presumably refuse to serve or overwrite those files. Its callers still need a look. The platform layer needs openPrivateFile, openForReadingNoFollow, rewindFile, readToEnd and sameFile, plus waitFor and kill on ChildProcess and resolvedPath for the folder.

Tests should pin down several cases. interpreterScriptPath should leave "site/x.php" and a bare "x.php" untouched, and turn "../site/x.php" into an absolute folder plus "x.php" with no ".." left. A GET must pass empty input even when a body arrived. A script that sleeps past a small script-timeout must produce a 504 and leave no child behind. openPrivateFile must reject a symlink, a FIFO and a file with a second hard link at either exchange path. isExchangeFile must match the exchange files under another spelling of the same path.